Reading one document together with its live lines is written out twice: once in Repo::doc and once as a private helper beside the return-counting code. Both copies must agree on which lines count and in what order. We want a single shared read so they cannot drift apart.

Repo::doc today runs its own SELECT on documents by id and returns nothing when no row comes back. Otherwise it queries document_lines for that document where deleted_at IS NULL, ORDER BY sort, and builds the Doc from the row and those lines. The file-local readDoc next to leftBeside does the same work through db.each. I'll move that readDoc into posting, declare it next to readTakenLines, and have Repo::doc simply return posting::readDoc(db_, id). I'm keeping the posting copy rather than Repo's because it takes a plain Db&, so posting code can call it on its own connection without going through Repo.

leftBeside then calls posting::readDoc for the bill. It also reads each other return only once, keeping those Docs and filling taken.lines from their lines that have an item, where it used to call readTakenLines and later re-read each part. That makes r.returns and parts line up by index, and the loop over them has to keep skipping a part that is missing.

For Repo::doc, tests should pin three things: an unknown id still gives nullopt, deleted lines stay out, and lines come back in sort order.